Deleting a portfolio that the active portfolio view is currently displaying leaves that view pointing at a portfolio that no longer exists. Instead, the user should be asked to pick another portfolio to show in the same window. If they cancel, the window should fall back to list 0. The deletion must still be undoable, whichever of the two delete routes is used.

Separately, deleting a cash account currently records an undo step labelled as creating one. Its undo entry should describe a cash account deletion.

Today there are two places that delete a portfolio, and they differ slightly. The explicit delete branch in RunPortfolioCommand asks for confirmation and pushes a kUndoDeletePortfolio step. It remembers p->number, calls DeletePortfolio, then calls FixCurrentPortfolio with that number. The deleteFlag branch in SelectPortfolio does the same, except it calls FixCurrentPortfolio(0). Neither route looks at the active view. If a portfolio view's list has the doomed portfolio as its source, the view keeps that source after the portfolio is freed. selected_ is also left holding the freed pointer.

I will move the deletion into one private helper that both routes call. Before deleting, the helper records whether the active view shows this portfolio: it is a kViewPortfolio view and its list's source is p. That check has to happen before DeletePortfolio runs, because comparing against a freed pointer afterwards is not something I want to rely on. The helper then pushes the undo step, deletes the portfolio and clears selected_.

If no view showed the portfolio, the helper calls FixCurrentPortfolio(0). That changes the argument for the RunPortfolioCommand route, which used to pass the old number. I still need to check what FixCurrentPortfolio does with that number to confirm 0 is right there.

If a view did show the portfolio, the helper asks FrameDialogs().portfolioChooser in mode 0 for a replacement. A chosen portfolio is shown in the same view through ShowPortfolio. On cancel, requests_.ShowListSameWindow(0) falls back to list 0. I prefer this to closing the view, because the user keeps the window they were working in. It matches how portfolios are normally picked, and it also beats a blind refresh, which would leave stale data on screen.

SelectPortfolio keeps its later step of marking a non-user current portfolio as changed. Because the helper runs first, CurrentPortfolio there reflects whatever the helper set up. RunPortfolioCommand still calls RefreshAllViews afterwards. The header needs the new private declaration.

The cash account delete branch passes kUndoNewCash to PrepareAndPushUndoStep, so its undo entry is mislabelled. I will add kUndoDeleteCash = 23 next to the other undo kinds and use it there. UndoOperationName then needs a case for 23 returning "delete cash account"; otherwise it would fall through to the default "change to". Whatever code replays undo steps by kind probably needs a look as well, so that it restores a deleted account rather than treating the step as a creation.

The test should start a portfolio view and chain a portfolio named "Doomed" that is the source of that view's list. The fake chooser returns the doomed portfolio in mode 1 and nothing in mode 0. After command 20807, the test should pin down several things. The chooser was called with modes 1 then 0. Exactly one confirmation appeared, reading "Are you sure you want to delete the portfolio Doomed?". The chain no longer has the portfolio. The active view is now kViewList with list number 0. Undo is enabled.